When a request file names a relative destination PDF for All to One, it should be read as lying beside the request file, not wherever the program was started or in the request's source folder. A destination with no name, such as ".pdf", ".PDF", a bare folder or an empty line, should be recognised so it can be refused with a message rather than quietly producing a hidden ".pdf" file.

Today the destination line from the request file is probably taken as written, so a relative path resolves against the working directory. Launched from elsewhere, output then lands somewhere unexpected. A name with only an extension, or none at all, also goes through as a real target. The request file's own folder is the natural base because the person who wrote "out.pdf" meant "next to this request". The <Current Folder> entry is the wrong base: it names where the source images are, not the output.

The reader should resolve against the request file's directory. It should keep absolute paths, and the empty string, exactly as written. A separate query, IsDestinationNameEmpty, answers whether the stem is empty. Keeping that separate leaves the refusal message to the caller. The edge cases are an uppercase extension, a trailing slash, an empty line and a nested relative path like "sub/out.pdf". The unit test should read each through ReadNames with a fixed /home/me/scans current folder and check both the resolved path and the empty flag. The end-to-end check of the refusal runs the program from another folder, which still needs the build path to honour the flag.